The AnimSpeed default of 18 is written out as a bare literal in two places: the settings struct and the key visitor that supplies defaults when reading or writing settings. If the PC timer rate it stands for is ever revised, the two can drift apart. The default should come from one named place.

Today the visitor passes a literal 18 as the AnimSpeed default. The TSettings member is also initialised to 18, with a comment explaining that this is the PC timer's rate. Meanwhile a constant ANIM_STEPS_PER_SECOND = 18, documented as that timer rate and as the default of AnimSpeed, lives in a different header next to ANIM_SPEED_MAX and AnimStepsPerSecond(). Neither settings spot refers to it. I could include that header from the settings code, but it is cleaner to move the constant into the settings header beside the other ANIM_ constants. The header with the animation helpers presumably already includes the settings header, though I still need to confirm that. Then both the struct initialiser and the visitor can use the constant.

The value stays 18, so behaviour does not change. The 18 passed to SaveAnimGif in the tests is a test argument and can stay as it is. A useful test would check that a fresh TSettings and a settings load with the key missing both give AnimSpeed equal to ANIM_STEPS_PER_SECOND. Every other user of the old location still needs a look to make sure it builds after the move.